The plain data that makes up a stored case is spread across unrelated namespaces: the case details, the stored-case buffer, the file description and the read-failure message live in `model`, constraints and published variables in `optimisation`, and composition definitions in `streams` under a `case/` header path. Code that only handles case data (the archive, the host driver, the benchmarks and the tests) has to reach into the model's namespace to name it. These types should live together in one namespace and directory of their own. Case reading, writing and the failure messages must behave exactly as they do now.

Today the case-data test builds a `model::StoredCase` from raw archive bytes and reads it back through `CExcModel::ReadCaseData`. It also checks `model::CExcCaseDetails` for stream counts after cut archives and after reading back loaded counts. To seed a model before reading, it adds an `optimisation::CExcConstraint` and a `streams::CExcCompositionDefinition`. All of that data is passive: containers and records that the archive layer fills and the model merely holds. The namespaces say otherwise. They suggest the stored case belongs to the model, and that compositions belong to stream handling.

This matters because the archive and driver code depend on these types without needing the model itself. `DecodeStoredCase`, `EncodeFileDescription` and the benchmark's `FillRecord` all have to name `model::` types, and the benchmark names `optimisation::CExcclExportedVariable`. Grouping the data in a single `casedata` namespace, with the composition header moved from `case/` to `casedata/`, lets those callers name case data directly. `model` keeps only the behaviour.

I considered adding using-declarations or aliases in the old namespaces so callers wouldn't need to change. That would leave two names for every type and hide where each one lives. The point of the move is a single clear home. So I am updating every reference instead:
- `CExcModel::EditCase`'s `before` copy
- `GetFileDescription`'s return type and its construction of the description
- `CancelledDialogs::EditCase`'s signature
- the driver's `ReadCaseData` and `GetFileDescription` entry points
- `DecodeStoredCase`
- `Relocate` and `CExcModel::ReadCaseData`

`CExcModel::ReadCaseData` now qualifies `casedata::kReadCaseFailed` but keeps using `kVersionTooNew` unqualified. That constant probably stays on the model side, and I should confirm that it still resolves there.

In this test file the work is mechanical, but each spot needs care:
- the include moves to `casedata/composition.h`
- the `Stored` helper's return type and local change
- the `StoredCase` built in the round-trip test changes, which is the one padded to `EXT_CASE_DATA_ARCHIVE_CAPACITY`
- the constraint and composition added to the model being restored
- the composition added in the damaged-archive test
- the two `const casedata::CExcCaseDetails&` bindings

`model::CExcModel` stays in `model`, so its uses don't move. The message constants at the top of the file (`kWriteFailed`, `kTooNew` and the read-failure text) keep their strings. The tests compare against that text, so nothing about the messages should shift.

Edge cases are about name lookup rather than runtime behaviour. Any unqualified use inside `model` that relied on being in the same namespace now needs qualifying, or it will fail to compile. `FileDescription` and `StoredCase` in the model's own files are examples. Argument-dependent lookup could also pick up different overloads once the types change namespace, so free functions taking these types need a look. Other files that include the old `case/composition.h` path, or name `streams::` or `optimisation::` for these types, must follow too. The case-record test already has to switch to `casedata::kReadCaseFailed`.

For tests, the existing ones are the right pin, since the behaviour must not change. The round trip should still bring every element kind back as written, in both binary and JSON form. Damaged archives should still be refused with the same messages and versions. Every cut of a case should still be refused with `kReadFailed`, while the stream counts stay consistent. Loaded counts should stay within their ranges. If these pass unchanged apart from the type names, the move has kept the reading and writing intact.